The "END DETAIL" window that the main window's Command1 button opens is an empty shell. It has no text, no OK button and no keyboard handling, and it shows up in the taskbar. It should look and behave like the other detail windows. It needs its designed contents and a close box only, and it should open at its designed position with OK focused. Enter, keypad Enter and Escape should all dismiss it, including while typing in its text box, where Ctrl+Enter still adds a line break. It should stay out of the taskbar every time it is shown.

Today the frmAbout1 constructor does nothing beyond constructing a QWidget with the given parent. None of the designed form is loaded, so there is no cmdOK, no Text1 and no title. Nothing decides the window flags, the position, the focus or the keys, and the window is not kept out of the taskbar. The header has to grow too: it needs a unique_ptr to Ui::frmAbout1, an out-of-line destructor so the incomplete Ui type works, and an eventFilter override. It also needs a showEvent override and a cmdOK_Click slot.

I am keeping it a plain Qt::Window, with flags narrowed to title, system menu and close button. A dialog or tool window would be tied to or kept above another window. It also would not count when the program waits for its last window to close. Because it is not a QDialog, a default button does not react to Enter on its own. So I add window-context QShortcuts for Return, Enter and Escape that click cmdOK. cmdOK_Click just calls close(). The window that opened this one deletes it on close, so the form does not delete itself.

The multi-line Text1 takes Enter before any shortcut sees it. It gets an event filter that turns a Return or Enter without Ctrl into a click on cmdOK, while Ctrl+Enter goes through so the box still gets a line break. Escape probably still reaches the shortcut from inside the box, but a test should confirm that. setupUi gives the size, but the designed position is for the client area, so I set the geometry to 156,129 with that size. keepOutOfTaskbar, probably from taskbarstate.h, runs in showEvent on every non-spontaneous show. A hidden window may get a new native window when it is shown again, and the state has to be on it before the window manager maps it.

The tests should drive the window through Command1 on the main window. Repeated clicks should give one visible frmAbout1 titled "END DETAIL". Each way of closing it should work and leave nothing behind after deferred deletes: the OK button, Enter, keypad Enter, Escape, Enter and Escape inside the text box, and the close box. Reopening after a close should work, and OK should have focus after every open.